PDF export currently goes through Qt's stock PDF writer. We want exported reports and documents to be produced by the project's own PDF generation instead, so that we control how pages, text and bar code glyphs are written into the file. Nothing else about the result should change: the same page layout, the 1200 dpi resolution, the document name as title and "Etiquetas" as creator. The target file must still be replaced only once the whole PDF has been made, so an abandoned run leaves it untouched.

Today writeWith opens a QBuffer and builds a QPdfWriter on it. It sets the resolution, the page layout from pageLayoutOf, the title and the creator, then hands the writer to the paint callback. The writer lives in its own scope so that it is destroyed, and the buffer completed, before replaceFile receives the bytes. The two writePdf overloads pass the writer to paintReport or paintDocument. Both of those take a QPagedPaintDevice and call its newPage between pages inside paintPages.

My own device will take the layout, resolution, title and creator up front. It will give back the finished bytes from a finish call, and replaceFile gets them only after paint returns. So an exception during painting still leaves the file alone, and the explicit finish does the job the writer's scope used to do. The device will probably not be a QPagedPaintDevice. Subclassing that would pull in Qt's paged-device layout machinery that I don't need. Instead, paintPages will take a plain QPaintDevice and a nextPage callback. paintReport and paintDocument each get an overload with that callback. The existing QPagedPaintDevice overloads stay and forward with the device's newPage, so the printer path keeps working unchanged.

Text and bar code drawing call painter.drawGlyphRun directly. Those calls go through a pdf::drawGlyphRun helper instead, so glyphs can reach my device in a form it can write. A test should check several things. A multi-page export has the right page count, with a new page started only between pages and never before the first. Title and creator end up in the file. A run that fails mid-paint leaves an existing file byte-for-byte intact.